TestFileTransfer sometimes counts traces it did not cause. Traces from an earlier test's tasks can arrive after init() has cleared the shared list, so a test sees traces that are not its own and fails. Each test should start with only its own traces in the list.

Today init() resets the link faults, the sim rules and the log. It then takes g_traceMutex and clears g_traces. Traces do not reach that list when they are issued. They come from the dispatcher's thread, after the task that traced has already ended. So a task started by the previous test can still be running, or its traces can still be queued in the dispatcher, when the list is cleared. They then land in the new test's count. Clearing the list harder does not help, because the clear has to happen after those traces arrive, not before.

My fix is to wait first and clear last. I call QVERIFY(WaitForWorkerIdle()) so no task is still running, then PelTraceMgrShutdown::Flush() so the dispatcher hands on everything it holds. Only then do I lock and clear. Complaints::all() in another test already uses the same Flush step, so it is probably sound. The file needs the PelTraceMgrShutdown include. If the worker never goes idle, init() fails there instead of running on with a polluted list. Running a test that traces right after one that leaves traces in flight should show a clean count.